The sound layer depends on SDL2_mixer for everything: playing, pausing, looping, volumes and loading files. The tests also reach into the mixer directly to check what is playing. The mixer should go, with sounds mixed straight on SDL's own audio device. The game must still behave as it does now:

- Fixed channels 0–31 play as numbered, and free requests use a separate pool.
- Volumes combine with the master volume.
- A bidirectional loop plays the sample forwards, then backwards.
- Missing or unreadable files give a null handle and one printed line.
- Having no device stays harmless, and the layer can be closed and opened again.

Today the layer wraps SDL2_mixer. A `SoundSample` holds a `Mix_Chunk` plus a second chunk and buffer for the bidirectional loop. Volumes are scaled by the master volume into `MIX_MAX_VOLUME` and handed to `Mix_Volume`. Free requests go to a mixer group above the 32 fixed channels. The tests inspect the mixer directly through `Mix_Playing`, `Mix_Paused`, `Mix_Volume` and `Mix_GetChunk`. The bidirectional test even reopens the mixer in six formats, because the mixer converts every chunk to whatever the device really gave. Dropping the mixer means all of this state has to live in the layer itself.

My plan is to open the device with `SDL_OpenAudioDevice` in `AUDIO_S16SYS` with `SOUND_CHANNELS` channels. A callback will mix a table of per-channel records, `soundChannels[SOUND_MIX_CHANNELS]`, through `mixChannels`. Each record holds the frames, the frame count, the position, the scaled volume, the paused and looping flags, and a `started` stamp.

I could instead keep a mixer-like API and have the tests query it by calls. A plain table is simpler to mix, though, and simpler to observe. The callback runs on SDL's thread, so every change and every test read must happen under `SDL_LockAudioDevice`. I'll add `lockSound` and `unlockSound`, which do nothing when no device is open. The test helper `channelRecord` will copy a record under that lock.

Samples get converted to the device's format once, at load. The generated tone is a second of 22050 Hz mono, so the test should check three things:
- The frame count lands within 1% of `SOUND_RATE`.
- Both sides of each frame are equal.
- A good share of frames carry real signal.

Because every sample ends up in one format, the multi-format bidirectional test collapses into a single check. When looping is switched on, `frameCount` doubles and `position` resets to 0. The first half must match the original frames, and the second half must hold those same frames in reverse, compared whole frames of `SOUND_CHANNELS` samples at a time.

Without a mixer group, free requests need their own policy. I'll stamp each start from a counter and take the oldest pool channel when all are busy. After 60 requests with a second-long tone, all 32 pool channels should be busy. Their `started` stamps should span exactly 31, proving the newest 32 starts survive, while no fixed channel plays.

There are several edge cases to pin down:
- A new `soundPlay` on a paused channel must clear `paused` and `looping`.
- Pausing keeps the frames.
- `soundSetVolume` with a negative value clamps to 0.
- A master of 200 with a channel volume of 110 must give `200*110*MIX_FULL_VOLUME/(255*255)`.
- Channel `SOUND_FIXED_CHANNELS` itself is out of range for requests and must do nothing.

File loading loses the mixer's loader, so the replacement must reject malformed input as well as missing files. A file holding just `RIFF` and one byte, since `fputs` stops at the first zero byte, should give `nullptr` and the same single "Cannot load sound … it stays silent." line as a missing path.

`soundInit` should close an open device first. `soundClose` must leave every record empty, so the test can check that nothing plays after closing. The test will open, play and close twice, since the tests reopen the layer many times. The no-device path must still keep reading back the master volume. The `quietAlsa` comment now refers to SDL's own load of ALSA. The build probably still links SDL2_mixer and needs a look.